The generated demo soundtrack has weak spots. The main theme is a rising arpeggio that nobody remembers. The bass is too quiet under the full mix in most sections. The voxel section runs at one level for fourteen bars with no change. The header comment does not say where the picture cuts fall inside each part, and its timing claim is vaguer than it should be. I want a more singable main theme, used everywhere it appears. I want a louder bass and a real breakdown in the voxel tune. I want header notes that match the music, so changes can be checked against the demo's visual cues.

Right now kThemeA opens by climbing the A minor triad, A4 C5 E5 up to A5, then comes down. The second half does the same from A4 and ends with a scoop into E5. That is an arpeggio, not a hook. The same notes are also copied by hand into two other places: the reed's first taste of the theme in intro() at bar 24, and the soft reed statement in the finale outro. Any change to the theme has to be made in three places, and the outro copy already differs from the real one, since it ends on a plain D5:8 with no scoop.

I'm rewriting kThemeA around a small falling-and-rising cell: E5 D5 C5 D5 E5, long, long, short, short, held. It sits over Am F C G Am F C E. The cell is stated, sequenced a third higher over C (G5 F5 E5 F5 G5), and then varied with a leap to A5 and C6 in the second half. It closes on G#4 B4 D5 with a scoop into E5, so it lands on the dominant. Each bar still has to add up to 16 rows. I check every bar: 3+3+2+2+6, 3+3+2+8, 3+3+2+2+4+2, 3+3+2+2+2+4, 3+3+2+8. The last bar sits on its own line in the string. That is fine as long as the "|" separators still fall between bars.

For the outro I want the first four bars of the theme without copying them. I'll pass melodyBars(parseMelody(kThemeA), 0, 4) to play(). It needs checking that both helpers exist with those signatures and that play() accepts their result. If they don't, I'll add them. The intro copy stays hand-written on purpose. It is only a taste, three bars that open with the new cell and then turn off toward B4. I rewrite it by hand to match the new hook.

The bass is the other complaint. The volumes given to bassLine mostly sit around 36 to 42. I raise each by about 16: 40 becomes 56, 42 becomes 58, 36 becomes 52. I do the same for the acid line in fractals(), where accent ? 40 : 32 becomes accent ? 54 : 46. I leave the SUB notes in the outro at 36. Those are low sine-like notes and would probably boom if raised.

The voxel section needs a breakdown at bars 8 and 9. I drop the kick and snare there and keep only a sparse hat and a shaker. The bass splits into three calls: the busy pattern for bars 0 to 7, a held root at bars 8 and 9, and the busy pattern again at 10 and 11, all taken from prog by index. A riser starts in bar 9. The crash at bar 8 drops to 30 so it doesn't announce a full beat that never arrives, and an accent at bar 10 marks the return. The prog slices have to stay in line with the twelve chords the old single call covered.

The header comment gets the cut times: the first logo at 13.75, the title hit at 55.75, the four crashes between the 3D scenes, the grey flash at 218.75, and the fade window from 300.75 to 302.25. It also gets a narrower timing claim. Bars are exact in libmikmod's mixer at 44.1 and 22.05 kHz, and rows are within about a millisecond. That claim only holds if timing() still gives that result, so it needs a look. As a test, I would parse kThemeA and the intro phrase and assert that every bar sums to 16 rows. I would also confirm that two runs produce a byte-identical module, and that the pattern boundaries still fall at the listed section times.